When an action query assigns a text literal to a binary field, for example UPDATE Dst SET B = 'abc', the stored value should be the text's bytes held as binary. That is what a recordset stores when the same bytes are written through it. Today that case has no test. The test comment only speaks of values copied through a recordset, so nothing guards the action-query path. If the two paths differ, another program reading the database sees a different kind of value depending on how it was written. The wanted outcome is that both paths store the same bytes as binary.

The existing test copies binary values from Src to Dst through a recordset. It then uses another program's own connection to check that Dst holds a blob with the exact hex bytes. The cases cover a zero byte with a byte no UTF-8 text has, half a UTF-8 character in a fixed-size binary field, and plain bytes that spell "abc". Each expects typeof to be blob. Nothing exercises a write made by db->Execute with an UPDATE that sets a binary field from a text literal.

An UPDATE goes through the query engine rather than the recordset's field conversion. So a literal 'abc' probably reaches the field as a text, and SQLite would report typeof text rather than blob. Other code may need to change so that an action query targeting a binary column stores bytes. That needs a look wherever Execute handles column affinity or value binding. The test's job is to pin down the observable result: blob:616263, the same as the recordset case that writes "abc".

I would rather extend the existing case table than write a separate test. The check is identical, a typeof and hex read through the other program, and the table already carries a reason string per case. I add an optional update column to each case. When it is null, the loop copies the value through the recordset as before. When it is set, the loop still adds the row with its ID so the UPDATE has a row to hit, skips the SetValue, and runs the statement after Update(). The new case gives empty bytes for Src because its value is unused. The earlier cases keep their behaviour because their update is nullptr.

I also extend the comment above the test to say that a text an UPDATE gives a binary field is its bytes, the same as a recordset's. That way the test's stated scope matches what it checks.